The comms benchmark's engine baseline is a private, table-driven CRC-16 written inside the benchmark. It is not the CRC the updater actually runs on every Modbus reply, so the "engine time / CRC time" ratio compares against code nobody ships. The baseline should be the updater's own MB_Calc_CRC over the same reply bytes, and the printed label should say so. Separately, the benchmark always exits 0, even when a serial port fails to open or a round trip fails. It should exit non-zero in those cases so scripts and CI do not record worthless figures as valid.

Part (a) of the benchmark times the condition engine against a baseline. That baseline is a local `Crc16` with a lazily built 256-entry table. The benchmark's header comment justifies the baseline as "the per-byte work every Modbus reply costs anyway". That claim only holds if it is the CRC the updater really computes. The updater has its own routine, `MB_Calc_CRC`, declared in link/modbus_frames.h, and its cost may differ from a table lookup. So the ratio printed today is measured against the wrong yardstick. I want the baseline to call `MB_Calc_CRC` directly. Then the local function goes away, and the header comment and the printed label name the real routine.

I prefer calling the real routine over keeping a local copy that "matches" it. A copy can drift, and the point is to measure what ships. `MB_Calc_CRC` takes the buffer plus a start and an end index rather than a pointer and length. I pass 0 and `reply.size() - 1` cast to `std::uint16_t`. That is probably an inclusive last index, but I need to confirm against its definition; an off-by-one would change the measured byte count slightly. The reply is a few hundred bytes at most (25-byte replies with some noise), so the 16-bit cast cannot truncate. The result still feeds the volatile `sink` so the loop is not optimised away. With `Crc16` gone, the `<array>` include may become unused and deserves a look. The build also needs the benchmark to link against whatever provides `MB_Calc_CRC`, which I still need to check in the build files.

The second problem is the exit status. `RoundTrips` returns void and `main` returns 0 unconditionally. If `port.Open("COM1")` is not `OpenResult::Ok`, or `kc.OpenComm()` fails, the function silently returns. The run then looks like a success with missing or partial output. The per-interval loop also counts `failures`, but nothing acts on that count. A benchmark whose round trips failed produces latency figures that mean nothing, and a caller should be able to tell.

So `RoundTrips` becomes a `bool`, with a short comment that false means the figures are worthless. Both early returns become `return false`. After each interval's `DetachCond` and `CloseComm`, a non-zero `failures` returns false. The port is already detached and closed before that return, so no cleanup is skipped. The function returns true only after every interval completes cleanly. `main` maps that to 0 or 1. `EngineThroughput` has no failure mode of its own, so it stays void.

One consequence: a failure in the 1 ms interval now stops the run before the 10 ms interval is measured. I accept that. The run is already judged failed, and continuing would only print more numbers the exit code says to ignore. Whatever each interval prints before the check still appears, which helps diagnosis.

To check it, I would run with a working pseudo-terminal pair and confirm exit status 0 and the new "baseline MB_Calc_CRC" label. Then I would force a failure, for instance by pointing the port map at a path that cannot open, and confirm status 1. The engine-versus-CRC ratio will likely shift from earlier runs because the baseline changed. That shift is expected, not a regression in the engine.